The intersection-pass benchmark only times the knots scenes. Those have many triangles, but their face pairs rarely cross one another in dense clusters. Nothing measures the opposite case: a small mesh where every pair of faces crosses along a shared axis, so a huge number of intersection lines pile onto a single screen segment. That is where the pass can degrade badly. Regressions there would go unnoticed. I want a benchmark case that builds such a fan scene of about 1000 triangles and times the intersection pass on it using all cores. Its results should be reported the same way as the existing cases.

Today `BM_IntersectionPass` does two jobs in one body. It loads or reuses a knots frame through `KnotsFrame`, keyed by the cached `gLoaded` size. It then runs the timing loop: it sets the line scene's thread count from `state.range(1)`, fetches the `Kvo3Line` effect, times each pass by hand, and afterwards clears the scene and drops the kept intersection search. That loop is everything a second scene needs. It should not be copied, so I pull it out into a `TimePass(state, frame)` helper. Each benchmark then only chooses its frame.

For the fan I need a frame loader like `KnotsFrame`. The cache is one global frame plus `gLoaded`, so a fan of 1000 triangles must not be mistaken for a knots frame of the same count. I store the fan's size as `-triangles` in `gLoaded` so the two kinds stay apart. The knots sizes are positive, so there is no collision. Probably this key could be confused with zero if someone passed a size of 0, but the registered arguments never do that. The loader calls `LoadFanScene` at 640 by 480, which presumably lives in bench/BenchScenes.h and still needs checking for its exact signature. It then builds and renders under the name "fan-1000". Switching between the knots and fan benchmarks reloads the frame each time. That is acceptable because loading happens outside the timed region.

`BM_FanIntersectionPass` registers only `{1000, 0}`, where 0 means one thread per core. The point is the pathological all-pairs crossing, not thread scaling. I keep the same unit, manual time, five repetitions and aggregates-only reporting, so its output reads like the existing rows. Registration order matters only for readability. `TimePass` has to be declared before both benchmark functions, since I move the knots registration up next to its function and define the helper below them.

The header comment should explain what the fan is. It is 1000 triangles turned about one axis, where every pair crosses along that axis. That gives about half a million face pairs and as many candidate lines on one screen segment, of which the pass keeps only a few. There is no test beyond the benchmark running. What I check is that the knots rows are unchanged in arguments and reporting, and that the fan row loads its own frame rather than reusing a knots one.